The installed-program test that starts from the home directory is too strict and fails for reasons unrelated to what it checks. It demands that the working directory stays completely empty, and it looks for the toolbar picture only in the top strip of the screen. When it fails, there is nothing to look at afterwards. It should check only what matters and leave evidence when the picture never shows.

Today the test ends its directory check by asserting that isEmptyDirectory(dir.file("home")) holds. That forbids any file at all in the working directory, even though the real promise is narrower: the program must not put its own data there. That data is app.db, setup.db and the images link, which the test already expects under the per-user data directory. So I plan to assert that each of those three names is absent from the home directory. Other files there, possibly from the desktop session or the test harness, should not fail the test. The picture check crops the grab to the top 200 rows before calling showsColumnOf. If the window is not placed at the top of the screen, that crop misses it, so I will search the whole grab instead.

A failure currently reports only "the toolbar background never showed", which gives nothing to inspect. On every poll where the column is not found, I will save the grabbed screen to a fixed file under fs::temp_directory_path() and put that path in the failure message. Because each miss overwrites the file, it ends up holding the final attempt. The 15000 and 10000 waits stay as they are.